Each test fixture builds and cleans its own temporary folder by hand. Some use a pid-plus-test-name path that they wipe first, some use mkdtemp. Cleanup happens in TearDown, so it is easy to get wrong. The service shell tests should get a unique per-test folder that creates itself and always removes itself, the same way as the other suites.

The ServiceShell fixture builds its directory in SetUp from temp_directory_path, the pid and the current test name. It remove_alls any leftover first, then creates the units subfolder. It writes a fake systemctl script that logs to dir/log, and TearDown removes the whole tree. The scheme only works if no two runs share a pid and test name. Cleanup also depends on TearDown running, and every suite repeats its own version of this code. I want to use the shared testkit::TTemporaryFolder, constructed with the tag "service". It will be a const member declared first, and dir will be initialised from folder.Path(). Members are destroyed in reverse order, so the folder outlives app and the streams. That lets TearDown and the old dir member go, along with the wipe in SetUp.

SetUp still has to create dir / "units". I assume the helper creates the root folder but not its subfolders. Log() and the script path stay unchanged because they only read dir. A test should check that the log written by the script is still found and that each test starts with an empty log.